The start-up tests for the main window pack too much into single test functions. One function checks the enabled actions, the empty table, the combo boxes and their geometry, the table columns and headers, and the tab order together. Another runs four long-line pointer-file cases in a row. When one check fails, every later check in that function is skipped, and the report does not say which area broke. I want the same checks to stay, but each concern and each long-line case should pass or fail on its own and appear under its own name in the test output.

Right now startOhneDatendatei builds one PruefFenster and checks, in order, that the basic actions and the search field are enabled and that the table has no rows. After that it checks that the model has 5 columns, the comboTyp entries, the geometry and size policies, the header titles and widths, the selection mode and behaviour, and finally the focus chain from tableHaupt through comboAnzeigen, comboTyp and lineSuche. QCOMPARE returns on the first mismatch. So if the combo geometry is off by a pixel, the header, selection and tab-order checks never run, and the report only says that startOhneDatendatei failed.

I'll split this into startOhneDatendatei, which keeps the action checks and the empty row count, plus steuerelemente, tabellenSpalten and tabReihenfolge. Each of the new functions creates its own PruefFenster and calls show(). The geometry comparison for comboTyp depends on the window being laid out, so show() has to stay in steuerelemente at least. I keep it in the other two as well so they all start the same way. The column-count check moves from the start test into tabellenSpalten, next to the header titles and widths it belongs with. The comment about tab order loses its "Tab order:" prefix because the function name now says that. The new functions also need to be declared in the private slots list.

langeZeilen has four blocks, each writing a pointer file and opening a window. The first three share one pattern: the pointer file holds the 498-character path followed by some trailing bytes, and the window should open that file with datendatei equal to pfad498. That fits a data-driven test. The column anhang holds an empty tail, "zz" for the 500-character case, and "z\ngut.kbx" for the case where the cut line ends the reading. A bool column geoeffnet holds the expected result, true for all three rows. The 499-character line of 'q' does not fit those columns. Its expected datendatei is not pfad498, it expects dateiStatus 0, and it also checks the window title against kTitel. Forcing it into the table would need more columns that only one row uses, so it becomes its own function, langeZeileOhneDatei.

One detail changes order. The old third block wrote gut.kbx after writing the pointer file. Now gut.kbx is written before the pointer file in every row. That is harmless for the first two rows, because their pointer file never names it. It also makes the third row's claim stronger: gut.kbx exists and is still not chosen. Qt runs cleanup per data row, so ordner is reset between rows, and each row probably gets a fresh directory in which to rebuild the nested 498-character path. The QCOMPARE on pfad498.size() stays inside the test, so a platform where the temporary base path changes the length still fails loudly.

zeigerdatei, PruefFenster, Testdatei and kTitel are used as before. I don't expect any helper to need changes, though I should still check that zeigerdatei writes relative to the same current directory that Testdatei().schreiben("gut.kbx") uses.

After the change, the output should list steuerelemente, tabellenSpalten and tabReihenfolge separately, the three named langeZeilen rows separately, and langeZeileOhneDatei on its own. Every assertion from before is still present exactly once. The split adds no new expectations about the window's behaviour. It only isolates the ones that already exist.